When a track is ripped through the drive's own grabber component, pressing Stop aborts the grab at once and always ends the whole run. Other rips ask first whether to stop only this track, stop everything, or carry on. This path should ask too. It is also missing several things:

- Retry attempts never appear in the status line.
- A failure to create the output file looks like any other failure.
- The "fail at retry limit" setting is ignored.
- WMA files made this way carry no tags.

The component grab should behave like the other rip paths.

Today GrabWithComponent treats the stop request as a plain flag. It waits until the grab's final event arrives or the flag is set. If the flag wins, it calls AbortGrab, waits for the final event, and returns StoppedAll with progress reset to 0. The user is never asked anything, and "stop this track" cannot happen here. OnReadRetries only records the highest attempt count in worst_attempts, and nothing ever reads it. A failed TemporaryOutput::Create goes through Failed, so the run cannot tell a missing output from a bad read. Nothing writes tags onto a WMA file, although the comment on the engine path says WMA's back-end tags as it writes.

The stop request now carries a pressed flag and a stored answer instead of a bare bool, so the grab can ask in the same way the encoding path does. I'll add a small ServeStop helper. It takes the press back with exchange(false), asks AskStop with kAskStopRipping, and stores the answer in the request so the run can see what the user chose. I call it once before AddressRow, so a stop pressed between tracks is answered before the next grab starts.

During the grab I use a loop rather than a single wait. The wake condition is "ended or pressed". It only counts a press while no stop answer has been given yet, so after an abort the loop just waits for the final event. If the user answers Continue, the loop goes back to waiting. If the grab finished while the dialog was open, I skip the abort and keep the track. Otherwise I remember the answer, show kRipCancelling, and call AbortGrab; its final event still ends the loop.

I could have simply aborted and asked afterwards, which would have been easier. That would throw away a track the user may have wanted to keep, and it would prevent the answer "Continue". Asking while the grab runs on costs nothing, because the grab is asynchronous and the event loop keeps spinning inside WaitUntil.

The result handling becomes a single outcome with one place that resets progress:
- An Aborted result maps to the stored answer, or to StopAll when the abort came without a press.
- A failed result passes on its text.
- RetryLimit applies when fail_at_retry_limit is set, careful.retries is above 0, and worst_attempts exceeds careful.retries. Zero retries never triggers it.

The create failure returns NoOutput, matching what the engine path now does. OnReadRetries also writes kRipReadAttempts into status field 1. Before commit, when tags are present and the format is WMA, I write them through SourceFileServices::WriteFileTags on the write path. The run's status mapping already sorts NoOutput and RetryLimit under "failed".

Tests should cover these cases:
- A press before the grab starts, for each answer.
- A press during the grab answered Continue: no abort, and the track commits.
- A press answered StopThis versus StopAll, giving matching results and the answer stored in the request.
- A grab that ends while the question is open still commits.
- An abort with no press gives StoppedAll.
- Retry counts exactly at and above the limit, with the flag on and off and with zero retries.
- A WMA grab gets tags, and other formats do not.
- A create failure gives NoOutput.